Several UIKit test fixtures each repeat the same boilerplate. In SetUp they create a UIWindow and make it key and visible, and in TearDown they hide it. They also each declare their own window member. The text-input fixture is one of them. This setup should live in one shared place, so every window-based test gets the same key window and teardown without copying it.

Right now TextInputTest derives from UIKitTest. In SetUp it builds a window and calls makeKeyAndVisible, then subscribes to the four keyboard notifications. In TearDown it removes those observers, hides the window and chains to UIKitTest::TearDown. The interaction, modal, controls, scroll view and table view fixtures repeat the same window lines almost word for word. I'll put a UIKitWindowTest subclass next to UIKitTest in the shared test header. It owns the window member and does the make-key and hide steps, which means the header now has to include UIWindow.h.

TextInputTest still needs its own SetUp and TearDown because of the notification tokens. So it keeps both overrides and chains to UIKitWindowTest instead. The order has to be kept: in SetUp the window is made key before the observers are registered, and in TearDown the observers are removed before the base hides the window. The local window member goes away, and the code that uses window now reaches the inherited one. Nothing in the tests' behaviour should change, so the existing tests themselves are the check.